When a step command (begin, next, repeat, repeat-from) comes from the remote page while a step of the test caller is still running and its announcement plays, it starts inside that step. Keys already wait for the running step to end. Remote step commands should do the same and then run in order. Desk commands should still act at once.

Today the main form builds its RemoteShow with only the command door and a view function. The remote server hands each command straight to door_.give. The step buttons run their work through runHandler. While an announcement plays the event loop turns, so a request from the page can arrive in the middle of a step and start a new one nested inside it. Nothing tells the remote side that a step is running. I'll wrap the four step handlers in a runStep that raises and lowers a counter, stepsRunning_. A counter fits better than a flag because repeat-from clicks the next button inside its own step, so steps nest. stepRuns() exposes the counter, and the form passes it to RemoteShow as a third callback.

RemoteShow then queues step commands while a step runs, or while earlier ones still wait. A timer drains the queue in order once the step has ended. Commands that are not steps bypass the queue. Each queued command must come off the queue before it is given, because giving it may reenter the event loop. The remote_ member is declared after stepsRunning_, so the counter is initialised before the lambda can read it. A test should check that a page step given during a running step waits and follows it in order, while a desk command acts at once.